Message boxes currently use two icon vocabularies. The GUI's message box speaks MessageIcon, while core code describes its notices with NoticeIcon, and for file dialogs a separate FileMessageIcon. Every boundary needs a hand-written switch to translate between them, which is easy to get wrong and duplicates meaning. I want a single icon type used from core through the GUI and into the test helpers, so that a box's icon means the same thing everywhere.

Right now the GUI's ShowMessage takes a MessageIcon with values like Error, Exclamation, Question and Information. Core code carries its own icon types. The file selection window keeps a local ToMessageIcon that maps FileMessageIcon::kStop to Error, and UpdateCycleAdapter converts a NoticeIcon with a ToMessageIcon call before calling zentorak::ShowMessage. Each of these mappings has to be kept in step by hand. I would rather have ShowMessage take NoticeIcon directly than add yet another converter. With that done, FileSelectWindow::Message can take a Notice and pass it to ShowNotice, and the cycle adapter can take a Notice and forward notice.icon. I note in a comment that the cycle's box only ever offers OK.

Callers such as SearchDialog::Search, the free function StartupError and Application::SaveAtExit need their icon arguments renamed. The test side follows the same way: ExpectBox takes a NoticeIcon, and the tests' expected icons become NoticeIcon::kError, kInformation, kExclamation and kQuestion. That covers the tests here, where the GPS and port open failures expect kError and the periodic-update stop expects kInformation. I should check that MessageRecord::icon is now a NoticeIcon too. The existing assertions on text, title and hasOwner stay as they are, so they keep pinning down that each box is unchanged apart from the type its icon is spelled in. I'll tidy the include order in the touched files while I'm there.